Several test files carry their own copies of the same helpers. Each CLI test file defines its own struct for a captured run and a function that runs the command line with the test drawing. The plan tests also join example order lines into text by hand. The GUI tests repeat the main-window setup, and one of them has its own fake dialogs and file helpers. The copies already drift apart, for example in whether a failed file open is checked. I want each helper defined once and shared, so a fix or an extension lands everywhere at once. Test behaviour must stay the same.

Today this plan test file defines, inside its anonymous namespace, a CliRun struct holding status, out and err. A Cli function puts "stowbel-cli" in front of the arguments, runs RunCli with two string streams and TestDrawing, and copies the streams into the result. A Join function turns a vector of lines into newline-terminated text. The JSON CLI test file has the same CliRun and Cli word for word. Join is used only to turn ExampleOrder("HMAN") and ExampleOrder("ISIN") into order file contents, both for the parameterised PlanListTest cases and for the PlanCliTest fixtures that write t0001.txt.

The problem is plain duplication. Nothing is broken in this file, but the two Cli copies have to be kept in step by hand. The GUI side shows what happens when they are not: one test keeps its own FakeDialogs and WriteFile, and its WriteFile checks the open with QVERIFY while the shared fake_dialogs.h version does not. So I move CliRun and Cli into a shared test header, cli_run.h, and include it here in place of test_drawing.h. That header probably has to pull in test_drawing.h itself, since Cli passes TestDrawing to RunCli.

For the example text I add a shared ExampleText helper in ../example_text.h, next to poppler_tools.h and temp_dir.h. It takes an example name and returns the joined text. I could just move Join into cli_run.h, but every caller joins ExampleOrder output, so a helper that takes the example name is the narrower and clearer interface. It also keeps CLI-running separate from example data, which other tests may want without the CLI. I keep the order/examples.h include for now. Whether anything else in the file still needs it is worth a look, but leaving it costs nothing. ExampleText must produce exactly what Join produced: every line followed by "\n", including the last. Otherwise the order files and the parameterised cases change, along with whatever PlanListTest compares.

Alongside this, the JSON CLI test drops its own copy and includes cli_run.h. On the GUI side, the window setup moves into a ShowTestWindow helper in test_window.h with an optional size. The fake dialogs gain desktopOpens and openedByDesktop so the file that kept a private FakeDialogs can use the shared one. The shared WriteFile picks up the QVERIFY check. QVERIFY returns from a void function, and WriteFile is void, so that works.

No new test is needed. The existing tests are the check. Their content must stay the same: PlanListTest still covers both examples plus the hand-written standing-drums case, and PlanCliTest still writes the same order bytes. If the shared Cli or ExampleText differed from the old local code, these tests would notice through changed output or failing comparisons.